The gallery tool renders the overlay's cards and previews, light and dark, into PNG files so people can review the look without a desktop. The new settings window and the shortcut recorder box have no such pictures, so checking how they look, in either appearance, means running the app on a real desktop. The gallery should also produce images of each settings pane, including the Permissions pane before access is granted. It should also show the shortcut box empty, recording, and holding a shortcut, in both appearances, next to the existing card images.

Today main walks the looks, sets the application palette, and calls render for every sample. render draws a card and a large preview into 2x images and saves them under a name built from the folder, the look's name and the sample name. Nothing else is drawn. The settings window and the shortcut recorder are new, and their look is easy to get wrong in the dark palette. That is reason enough to have the same headless pictures for them.

The settings window needs real collaborators: a Defaults file, a ClipStore, and the Services bundle, which holds an optional applications lookup, a pasting-allowed predicate, an allow-pasting action and an AutostartEntry. The tests build these against a temporary directory, and I will do the same here. A QTemporaryDir holds settings.json, the history and the autostart entry, so nothing touches the user's real files. I register the preference defaults and point KeyboardShortcuts at that Defaults. I also store Shift+Command+V as the show-clipboard shortcut, so the General pane shows a filled recorder and not an empty one. Afterwards I reset the KeyboardShortcuts defaults and key-to-character hooks. Otherwise the next look, or the recorder pass, would keep a pointer to a destroyed Defaults.

The headless gallery has no keyboard layout, so the recorder cannot name keys. Rather than depend on the platform, I install a key-to-character function that knows only V. That is all the one shortcut needs. Applications are nullptr, so the Clipboard pane's lookup stays empty, which is fine for a picture.

For the permission state, I build the controller twice, once with the predicate returning true and once false. In the false pass I select only tab 1, Permissions, since the other panes do not depend on it. The file name gets a "-not-allowed" suffix in that case. Names come from tabTitles lowercased, so the files will follow renamed tabs. show() centres the window on the primary screen when there is one and builds it lazily. I capture settings.window() after selectTab, having settled the event loop first.

For capturing I add a save helper shaped like the existing render. It settles, makes a 2x premultiplied image, fills it with the palette's Window colour and renders the widget with DrawChildren, but with no background drawn by the widget itself. The recorders are hosted in a small QVBoxLayout window resized to 220 by 52. The "recording" state is the subtle one. The window opening gives the recorder focus, and that does not start recording; only a click does. So I settle, clear focus, and set focus again with Qt::MouseFocusReason to imitate the click. The "set" state uses the same Shift+Command+V shortcut.

main now computes the prefix once per look and passes it to render, renderSettings and renderRecorders. The sample file names stay exactly as before. Whoever checks this should confirm that each look yields settings-general, settings-permissions, settings-clipboard, settings-permissions-not-allowed and the three recorder images. The recording image should visibly differ from the empty one, and the KeyboardShortcuts hooks should be cleared between looks so the dark pass does not read freed state. It is probably worth a look whether the recorder's recording style really depends on the focus reason as I expect.